Three headers each declare their own small struct holding a pointer pair, with begin and end, just to hand out a table's rows: the control catalogue, the captions and the CLI option names. These should share one definition, so that there is less duplicated boilerplate to keep in step.

Today this header declares CatalogueRows, a struct with first and last pointers and begin and end members. catalogueRows returns it, built from std::begin and std::end of controlCatalogue in catalogues.cpp. The captions header has the same shape as CaptionRange, and the option names header has it again as OptionRange. Each is filled the same way in its .cpp file. The comment explains the reason for the function at all: any file that names a constexpr table carries its own copy of the texts, because the linker does not merge them. That reason stays. Only the wrapper type repeats.

I want one class template over the row type, plus a small helper that builds it from an array. Those go in a shared settings header. The three accessors then return that template and call the helper, and the .cpp files no longer need <iterator>. This header still keeps its own <iterator> include, since std::size sets controlCount. Callers use range-for, so their code should compile unchanged. A test should check that each accessor still yields the full table in order, with the same count as the array.